Opening a path that turns out not to be a database still sets up the record-lock side file for it. After a connection is closed, record locking keeps working against a fresh lock object instead of reporting that the database is closed. Separately, the layer that runs user write statements cannot tell which of the file's tables a statement is going to insert into, update or delete from, so it cannot check record locks before running it. It also cannot make a whole-table DELETE run row by row. Each of these should be fixed or provided.

Today the `Connection` constructor builds its `LockFile` from the path straight away, before `open` has run any statement against the file. `close()` then replaces it with a new `LockFile` for the same path, on the grounds that the old description's locks are gone. The result is that a file that fails to open as a database still got a lock object, and a closed connection still hands out one. I want locks to exist only for a file that proved to be a database. So `open` creates the `LockFile` on the absolute path after the pragmas, the function registration and the optional header-writing VACUUM have all succeeded, and `close()` only resets it. Callers go through a new `locks()` accessor that throws `kErrObjectClosed` with "The database is closed." when there is none. Every place that touched `m_locks` directly needs a look so that it uses `locks()`.

To learn what a write touches, I'd rather ask SQLite than parse the SQL myself. An authorizer installed with `sqlite3_set_authorizer` sees every table action while a statement compiles. `authorize` records the name when a target list is set, the database is "main" and the action is INSERT, UPDATE or DELETE. It skips names starting with "sqlite_", a null name, and tables in other databases such as temp. It dedups case-insensitively. Because the callback fires only at compile time, `prepareWrite` must compile fresh rather than reuse a cached statement, which would leave the list empty. It points `m_writtenTables` at the caller's list only around that compile and clears it again even when compiling throws, so a later unrelated prepare never writes into a dangling list.

The same callback answers SQLITE_IGNORE to DELETE actions while `m_deleteRowByRow` is set. Per SQLite, that keeps the delete but turns off the truncate optimization, so a whole-table DELETE goes row by row. For every other action it still returns SQLITE_OK, so ordinary statements are unaffected. The header needs `authorize` as a static member, plus `m_writtenTables`, `m_deleteRowByRow`, `locks()` and `prepareWrite`. Whatever sets the flag probably lives with the caller that runs user deletes and still needs wiring.

Tests should cover several cases. Opening a non-database file fails and leaves no lock state behind. Calling `locks()` after close throws the closed error. `prepareWrite` on an INSERT, UPDATE or DELETE lists the table once, whatever case it is written in. It ignores sqlite_ tables and temp tables, and it leaves the list untouched when the SQL fails to compile. A plain SELECT prepared afterwards records nothing.